The multitrack editor accepts any project sample rate of 1 Hz or more. That includes rates no audio device or file uses: at 1 Hz a single engine block plays for minutes. Setting the rate should only take rates in the range devices and files actually use. Any other rate should be ignored, so no engine or plug-in ever runs at it.

Right now `MultiTrackEditorPage::setSampleRate` returns early only when the rate equals the current one or is below 1. Anything else becomes `sampleRate` and triggers `replaceEngine()`. So 1 Hz, 7999 Hz or 384001 Hz all get through. At 1 Hz a 512-frame block lasts 512 seconds, which stalls playback. I'd rather not put another pair of literal bounds here. The project loader needs the same supported range, because it reads out-of-range rates as 44100 with a notice. Both should ask one check, `ProjectLimits::supportedSampleRate`, so the editor and the loader can't drift apart. The header comment on `setSampleRate` has to state the new 8 kHz–384 kHz range.

The test should pin the boundaries. Each page starts at 48000, then I set the candidate rate. 1, 7999 and 384001 must leave the rate at 48000. 8000 and 384000 must be taken, which shows both ends of the range are inclusive. A `SCOPED_TRACE` per rate makes any failure point at the case that broke.